The command tests drive the main window against the simulated clock, but the "Clock Hand Position" command has no tests. That includes the check that, with no clock attached, every command tells the user so. The hand position command now needs its own thorough tests: which frames the clock gets and in what order, what the clock stores, and the dialog's behaviour. Those tests need the same window-on-a-simulated-clock setup and the same way of typing into and clicking dialogs, and they should not keep a second copy of that setup. The hand position command should also join the no-clock check.

Today this test file holds its own setup in an anonymous namespace. Window builds a CWindowConnection from LinkSettings for a device path, starts it, opens a CKerovantDlg on it, and can wait until the device is ready and has polled. ClockAndWindow lets a test prepare the SimClock, starts the SimServer, opens a Window on its device path, and can wait for a given number of kCmdWriteConfig frames. Type and Click work a CTemplateDialog's line edits and buttons the way a user would. The kClockTimeoutMs and kMissingDevice constants also live here. All of this is private to this one file.

I want a separate test file for the hand position command, because it has a lot to cover. It needs ClockAndWindow to prepare the clock's starting hand motion, rig.window->connection->Device() to wait until writes have left, kClockTimeoutMs for its waits, and probably Type and Click for the dialog's fields. Copying these helpers into a second file would let the two copies drift apart. So I am moving them into a shared test header that both files include, and deleting the local definitions here. The helpers that only this file uses, such as SetClockUtc, stay in place.

The header needs care. Definitions placed in an anonymous namespace, or marked inline, avoid clashes if both files end up in one test binary. The header must also pull in what these helpers need: QTest for qWaitFor and keyClicks, memory, functional, the sim server, the connection and the dialog types. Then it works no matter what the including file has already included. I still need to check how the test targets are built, so the new file gets compiled and can find the header. The Type and Click helpers use QVERIFY inside void functions, so they must keep returning void.

Besides the move, withoutClockEveryCommandSaysSoAfterTwoSeconds should now cover CKerovantDlg::SetClockHandPosition too. That test opens a Window on kMissingDevice. For each member-function command, it answers modals through ScopedModalAnswers and times the wait with QElapsedTimer. Adding the hand position command to that vector is enough to make it go through the same no-clock path as the others. If the command opens its dialog before it checks whether the device is online, the loop's timing expectation will catch that. The longer vector gets reformatted to one entry per line.

For tests, the existing cases in this file must keep passing unchanged, which shows the moved helpers behave as they did before. The extended no-clock case must show that the hand position command, with nothing attached, reports the missing clock within the same bound as the other commands. The new hand position file, built on the shared setup, should pin down several things. It should check the order of configuration and display writes the clock receives. It should check the hand motion the clock ends up storing, and the question asked about hands left stopped. It should also check that the device object stays alive until the dialog closes, which includes waiting for pending writes so that two queued configurations do not merge into one.